If the system choice at start is closed without picking a system (for example with Escape), Pollix leaves the teacher stuck. The main window has no system, and the System menu's receiver models (Envel, Arvel, Corvel, Dravel) are greyed out, so there is no way to choose one short of restarting. The teacher should be able to open the system choice again from the System menu, or pick a model straight from it, as often as needed. The window should then set itself up just as it does after a choice at start, including the driver notice when the driver is missing.

Today the dialog's per-model slots and the OK path each do three things for a type. They run installDriverByType, which shows the PollixAlert parented to the dialog itself. Then they set the device type on the DeviceController and post Notify::DeviceChanged. The private choose(int) holds that sequence, but it is tied to a live SelectASystem instance. So the main window's System menu cannot reuse it without building a dialog. The alert's parent being hard-wired to `this` is the real coupling.

I'll turn choose into chooseSystem(type, parent), returning whether the choice went through, and give installDriverByType an overload that takes the parent. The old one-argument form forwards with `this` so existing callers keep working. MainwndController can then call it from each model action with the main window as parent, between its lowerToNormalLevel and raiseToStatusLevel calls. I keep selectSystem's behaviour intact. A valid type goes through chooseSystem, and a declined driver returns early without closing. A negative type only posts DeviceChanged. That avoids posting the notification twice for a valid type, which the old flow would have done had I merely swapped in the new helper and kept the trailing post. The dialog still ends with done(1).

The menu side also has to follow DeviceChanged to check the right model. It must remove its observer in its destructor. The notification center probably needs a way to drop a whole object tree as well, which still needs a look. A test should close the start choice with Escape and confirm no system is set and the menu entries are enabled and unchecked. It should then choose Corvel via Select a System… and check the title, activity modes and the checked Corvel entry. Finally it should trigger Arvel from the menu and confirm the type follows, with its driver notice.